Token-aware routing in the CQL driver has to cope with composite partition keys whose component is longer than a 16-bit length can hold, such as a 70000-byte string. Such a request should fall back to round-robin the way a null key does, instead of being routed by a truncated or wrong key.

The test WithoutARoutingKeyOrATokenMapRequestsGoRoundRobin already checks that a null key value spreads requests evenly. Its spread helper always prepares kByKey, though, so every check covers a single-column key. In the composite-key encoding each component carries a 16-bit length prefix. A component longer than that cannot be encoded faithfully, and the routing key builder should probably give up rather than wrap or truncate the length. I still need to look at the key-building code and confirm it returns no key in that case; if it doesn't, I'll make it do so.

To test this, I'm giving spread an optional query parameter that defaults to kByKey, so existing callers stay the same. A longKey case then binds an int32 of 7 and a 70000-character string against kByPair and expects the even distribution.